The progression panel's title label stays blank when the component first appears. It only gets its text after some later change notification from the app state. The title should be visible right away on construction, with no dependence on a state change happening first.

Right now `titleLabel` gets its font and colour in the `ProgressionComponent` constructor and is made visible there, but its text, `kTitle`, is only set inside `changeListenerCallback`. Until `state` broadcasts a change, the label renders empty. The title is a fixed constant that never depends on state, so setting it on every callback is redundant work and is also the reason it starts out blank.

I'll move the `setText (kTitle, dontSendNotification)` call into the constructor, next to the other label setup, and take it out of the callback. I could instead fire `changeListenerCallback` once from the constructor, but that would run the button appearance updates and repaint `voicingOptionsButton` before setup may be finished, just to fill in a constant. Other code that might overwrite the title text still needs checking. A test should build the component and assert that the title label's text equals `kTitle` before any change is broadcast.